Indexed assignment into a table has a fast in-place route, and it still turns away more updates than it needs to when a general-list column is involved. An update whose rows include a char column is declined, though a char column left as a vector keeps each row a list of atoms, just as a float, symbol or time column does. The file's header and comments also still say general-list columns are declined outright and refer to helpers by outdated names. Such updates should go through the in-place route whenever the result matches what the rows route would build, and the comments should describe that.

The check that decides this is gmix. It looks at every column of the table and asks what the rows route would leave once it rebuilds each written row. The hard case is a row whose items are all integers: it comes back as one vector, with items of one width. So gmix wants at least one column that stays a vector of a non-integer kind and so keeps every row a list of atoms. It computes that as anc and returns false when anc is unset.

The anc test today counts columns whose type lies between tFLT and tTSPAN, but it leaves out tCHR. A char column left as a vector keeps a row mixed just as a float or symbol column does, so leaving it out makes gmix decline updates whose result is already known. I am dropping that exclusion and naming chars in the comment next to floats, symbols and times.

The second problem is the order of the checks. gmix returns false on a missing anc even when no column is general: none is tLIST, and gcol does not make any written column general. In that case the question gmix asks does not come up, since no column holds squeezable general cells. I will compute a second flag, any, in the same loop, true when a column is tLIST or when the cell written into it passes gcol. If any is false, gmix returns true at once, before anc is checked. The per-column test becomes g = tLIST or (has a cell and gcol), and anc is set for a column in the typed range that is not g. For typed columns this matches the old condition of no cell or not gcol, because a column in that range is never tLIST. I am choosing an early return over folding the case into the later loop, because fin, the list of written rows deduplicated to their last write, is built before that loop, and that work is wasted when nothing general is touched. Moving the anc and any loop ahead of the fin code means that work is only done once both flags pass.

What gmix declines at other widths still has to be declined. Only the char case and the case with no general column open up. Other callers that pass sq or read gmix's result should probably still get the same answers on the paths that reach the fin loop, but that needs a look.

The comments need updating with this. The header now says a general-list column is written the way the rows route sees it, across several rows, several columns or a dict's values. Each cell is an item, a vector that cannot hold a cell of another kind is boxed once, and a column left with items of one kind becomes a vector, while what would come out at other widths is declined. The names note gains gfit, gcol, gfam and gmix. Up::gen, gfit's comment and the cell-writing branch in wr still refer to gput and gbox, which are stale. They should point to gfit and gmix for the check and to wr for the boxing.

Tests should cover an update into a table that has a general column and a char column plus integer columns: it should now take the in-place route and give the same table as the rows route. An update that touches no general column, on a table of only int and long columns, should not be declined because anc is false. A case where the rows route would squeeze a row of integers to a vector of another width should still be declined. Repeated writes to the same row should keep the last write, which exercises fin.